The demo study now carries a helipad, H1, with a helicopter approach and departure track. The graphics track file test still expects only the two runways' four ends and thirteen airplane tracks. The test should follow the demo: the helipad appears as a pair of ends, each naming the other, and the H1 tracks are listed. Otherwise the test fails or stops covering helipads.

The test DemoStudyLeavesItsFile reads the graphics track file written for the demo and asserts four runway ends, sorted as 04, 09, 22 and 27. It walks them in pairs, checking that each end's otherX equals its partner's x. It also compares the full sorted track-name list against thirteen airplane tracks. The demo itself now includes a helipad and helicopter operations. Other tests reflect this: the flight path header expects two helicopters and four helicopter operations, and the operations test sums ops_helo.dbf. So this file's expectations are stale.

A helipad is written as a runway whose two ends are the same point, with H1 as both ids. So I expect six ends, with "H1" appearing twice after sorting. The pair loop extends to six and still holds, because the helipad end's other coordinates equal its own. I will keep the pairwise check and not skip helipads, since that invariant is exactly what I want pinned. The track list gains "H1/HA" and "H1/HD", which sort after the 27 tracks. The per-track loop keys only on specific names such as 27/AS, so the new entries should not disturb it. Whether the file writer orders the helipad pair last, as the index stepping assumes, probably still needs a look.